A commit writes every dirty page with its own call to the file, so committing many pages costs one write per page. When this process alone writes the file, allocating new pages also costs map writes. Commits should write neighbouring pages together and keep allocation bookkeeping in memory until the commit. This must hold up under power loss: a file that opens clean must hold the new pages whole or not at all, and its free-space maps must mark in use every page it holds. Encrypted files must still store enciphered data while the cache stays plain.

Today WritePage bumps the page's write counter. For an enciphered page it also sets the algorithm and data CRC, copies the buffer into write_scratch_, enciphers the copy and writes it. Otherwise it writes the cached buffer directly. The commit path calls this once per dirty page, so the commit-failure test counts 2 + kPages writes: state 1, each page, then state 2. For a large commit the per-call cost dominates, even though dirty pages of consecutive numbers sit next to each other in the file.

I'll give the base page manager a WritePageRun that takes pages of consecutive numbers in order and by default writes them one by one. WriteSessionPages will group consecutive numbers into runs of at most kMaxPageRun pages. Each page leaves the dirty list only once its run is written, so a failing write still leaves no list pointing at a freed page. The contract must say a failed run may leave any of its pages stored or not. The disk manager overrides the method: it grows write_scratch_ to count pages, prepares each page into its slot and issues a single WriteBuffer at the first page's offset. The preparation step becomes PrepareStoredPage, shared with WritePage: counter, algorithm, CRC, copy, then encipher only the copy. A run of one goes straight to WritePage. The plain single-page path keeps writing from the cached buffer with no copy. The scratch buffer grows for a run but shrinks back to one page when WritePage stores an enciphered page, and kMaxPageRun caps its size.

The second part concerns allocations. The disk manager should answer SoleWriter true when the file is not multi-user, is writable, and counts_from_file_ is false; that flag probably means the counts were taken from the file. In that case the free-space manager can defer its map writes. Those deferred maps must reach the file before anything else of the commit. I'll call WriteDeferredChanges under the database lock, before ReadHeader, so no page of the commit ever lies in a file whose maps call it free. The file-level comment should describe both steps. I still need to check the free-space manager side of deferral and what happens when a file grows past its first growth step.

The commit-failure test should expect three writes with neighbouring pages, with syncs still at three. A new crash test should add pages past the first growth step and commit them. It should cut power at every write, sync and size change, under dropped, kept and torn writes. After each cut, a clean reopen must show either the old fill with the new pages absent, or the new pages whole and marked in use. A reopen that needs repair must mean the commit did not return.